A receipt posted at exactly the same date-time as the warehouse's newest issue is treated as in order today, even though it should count as backdated. Posting validation should catch that tie too, so stock layers are never received at a moment already consumed by an issue.

Right now selectFechaHoraUltimoMovimiento returns only one scalar: MAX(fechaHora) over the warehouse's newest receipt and its issues from that receipt onward. In enOrden a posting counts as anterior only when its time is invalid or strictly earlier than that maximum. So an entrada whose time equals the newest issue's time slips through. The issue side already only includes issues at or after the newest receipt. If I also report the newest issue time as a second column, it is null whenever nothing qualifies, which matches "no receipt newer". I prefer that to a second query. I'll have the union carry a salida column, NULL on the receipt side and s.fechaHora on the issue side. I'll switch from scalar() to reader() and read both columns, requiring exactly one row.

I'll keep the new argument optional, an out-pointer defaulting to nullptr, so other callers stay unchanged. Those callers still need a look. The extra equality check applies only when fecha.entrada is set; issues at equal times stay allowed. A test should cover several cases. A receipt stamped equal to the latest issue must be rejected. An issue at that same time must still pass. A receipt equal to a receipt newer than every issue must pass. And when the warehouse has no issues, salida must come back null.